The fuzz harness's round-trip check, where a value is stored back into its own type and should reproduce its bytes, reports false failures for VARCHAR-style types (codes 13 and 16) declared with a maximum length of 0. Such types are not real declarable types. The harness should skip the self-round-trip assertion for them, the same way it already skips DECIMAL/MONEY with precision 0, so that only genuine mismatches get flagged.

Today `declarable` excludes only codes 5 and 8 whose precision byte (`len >> 8`) is zero. For codes 13 and 16 the harness resizes `out` to `1 + (len & 0xFF)` and then expects the loaded bytes to store back to themselves. When `len & 0xFF` is 0, the field holds only the length byte, but the loader reads that length byte without capping it at the declared maximum. So any nonzero length byte produces a value that can't fit back into a zero-length field, and the check fires on input that no real declaration could produce.

I'd rather not change the loader to clamp here. A maximum of 0 isn't a declarable VARCHAR, just as a precision-0 DECIMAL isn't, so the consistent fix is to widen `declarable` with a second clause for codes 13/16 when the low byte of `len` is zero. The existing comment should be extended to explain why. Cross-type stores earlier in the loop are untouched. A regression input with code 13 or 16, maximum 0 and a nonzero length byte should pass, and nonzero maxima should still be round-tripped.